When the mail client set for desktop notifications cannot be started, clicking the notification's "open mail" button probably just does nothing, so the user never learns why. A follow-up notice should say that the mail program could not be started and name it. It should offer no button, since clicking again would only fail again.

DesktopNotifier is built from a bus-connection factory and a launcher that returns whether the program started. notify() receives the message and the configured mail command. When the daemon reports the "open-mail" action, the notifier runs that command through the launcher. The earlier part of this test already covers the "default" action starting xdg-open with mailto:. What I need to handle is the launcher returning false. In that case the notifier should send one more Notify call whose body starts with "メールソフトを起動できませんでした（no-mailer）". The parentheses hold only the program, the first word of "no-mailer -c", not its arguments. The actions list must be empty, because offering "open mail" again would just repeat the failure.

For the test, I build a second notifier on the same fake daemon with a launcher that always fails. I wait until lastId() is set, then emit open-mail for that id. After that I check the latest Notify call: argument 4 (the body) must start with that prefix and argument 5 (the actions) must be empty. Checking only the prefix leaves the wording after it free to change.